When several patient archives are imported at once from the Tools window, archives whose patient ID cannot name a patient folder still open a series dialog before they fail. The person is asked to decide on imports that can never succeed. The refusal text also gives no reason: it only says that "Deleted Patients" of the archive cannot name a folder. Such archives should be refused before any dialog of them opens, and the message should say why the ID is refused.

Today the Tools window test expects every chosen archive to be offered in a series dialog, so three are offered. The blank-ID and "Deleted Patients" archives fail only after the person answers with Import. Their row reads "The patient ID "Deleted Patients" of the archive cannot name a patient folder." The other files suggest the cause: the ID check runs late, after the dialogs. A shared reading of patient IDs is coming for both programs, with PatientIdRefusal, CanNamePatientFolder and ArchivePatientIdRefusal, and the refusal of an ID such as "Deleted Patients" gives a reason after a colon. For "Deleted Patients" the reason is that the data path keeps the folders of deleted patients under that name. Where archives go to the folders their IDs name, an ImportFiles test expects the refusal to come before any dialog of the archive opens. That means no series dialog, no integrity question and no request for a folder. The check should run early, and not as a second check after the dialogs, so that a person never confirms an archive that is certain to fail.

This test then has to follow the new behaviour. Only the "c-new.vld" archive is offered, so the offered count is 1. Its series dialog is still answered with Import, and it still gets folder 5678. The "b-deleted.vld" row takes the new wording with its reason. The blank-ID row keeps "The archive names no patient ID." The header comment should say that the first two fail before any dialog of them opens. The test should also still check that "Deleted Patients" is left untouched and that the new folder joins the ID list.